There are three glitches in the workspace pill in the dock.

First, when I rename a workspace, the inline name field stays at the width it had when editing began. As I type a longer name, the pill grows but the field does not.

Second, a workspace name that contains a line break makes the pill's title wrap. The closing " ]" then gets lost, and the pill comes out taller than its neighbours.

Third, after I open the pill's context menu and move the pointer away before the menu closes, the pill keeps looking hovered.

Each of these should behave correctly, and each needs a test.

Today startRename places m_nameField once, using titleRect(). The textChanged handler only calls updateGeometry and update, so the field never follows the growing pill. I'll move the placement into one helper and call it from startRename, from textChanged and from a new resizeEvent. The strip only resizes the pill on its next layout pass, so the helper has to size the field from what the pill asks for, not from its current width. That means contentSize() minus the focus dot and the minimized mark, which are the extras that sit next to the name. The helper should do nothing when no rename is in progress.

For the title, formattedTitle is fed the raw name. I'll pass it through PlainText::singleLine so the title stays on one line and keeps its " ]". trimmedName deliberately keeps line breaks, and its test stays, so the change belongs only in the displayed title.

The hover bug comes from the menu taking the pointer. The pill never receives a leave event, and when the popup closes Qt replays an enter wherever the pointer now is, which sets m_hovered to true unconditionally. I'll make enterEvent ask where the cursor actually is through a refreshHover check. I'll also trigger that same check on the menu's aboutToHide, deferred by a zero timer and guarded with a QPointer, because the menu deletes itself on close and the pill might be gone too.

The tests should cover three things. The name field gets wider after a longer text and stays inside the pill. A name with a newline gives a single-line title ending in " ]", the size hint is at least as wide as that title, and the pill's height matches a neighbour's. Finally, hover clears once the menu hides with the cursor outside the pill; that one uses QTRY_VERIFY because of the deferred refresh.